Two benchmark programs measure time and peak memory of the readers by running each input in a child process of its own, and each carries its own copy of the same code: the case description, the peak-memory query and the whole fork, pipe, measure and report sequence. The copies have already drifted: one records a baseline peak and stores counts as int, the other does neither. I want one shared way to run a reader case in a child so both benchmarks agree, stay in step, and new benchmarks don't copy it again.

Today each benchmark defines a local Case with a name, a FuzzReader and a maker for the input, a PeakKb helper built on getrusage, and a Result struct that the child writes raw through a pipe. The parent reads it back, waits for the child, and treats a short read or an abnormal exit as failure. The two Result structs differ. The memory benchmark for dense markup records nBaseKb before the timer starts, so it can report only the growth caused by the reader, and keeps nInput and nChars as int. The large-document benchmark has no baseline and uses qint64 for both counts. That difference is the drift I want to stop.

I'm moving all of it into a shared header next to these benchmarks, which probably lives under bench/text as childreader.h, with a KbBench::SReaderCase for the case, a KbBench::SReaderRun for the result, and KbBench::RunReaderInChild returning a bool. The result has to cover both callers, so it carries the baseline peak and wide counts. Taking the baseline after the input is built costs the other benchmark nothing. Both files then drop their local structs and loops and include the new header in place of bench/fuzz/fuzzinputs.h. FuzzReader still appears in the case tables, so the new header probably has to pull that header in itself. That needs a check. I'd rather share one helper than a common base program, because the two benchmarks print different columns and handle failures differently: one counts the failure and keeps going, the other stops.

Because the counts become 64-bit, the memory benchmark's printf has to change from %d to %lld with explicit casts, or the output is undefined. The large-document benchmark already held qint64 counts, though its format string still needs a look. To test this, I should check that both programs still print the same columns, that the baseline subtraction still gives the peak growth, and that a child that dies or writes nothing is still reported as FAILED.